Pending script promises are tied to the main run loop by name. When the host makes a promise, it opens an outstanding call on the main loop, and every settlement is posted to the main loop. The script's own calls do the same. This only works while the script runs on the main thread's loop. It also leaves the settler's dropped-without-settling and move logic tangled into the promise registry. Promises should keep open, and settle on, the loop the script is actually running on. The settler should stay usable from any thread, so promise-settling native work can be reused wherever a run loop drives the script.

Today PendingPromises::make asserts it is on the main thread, calls ui::mainRunLoop().beginOutstandingCall(), and hands back a PromiseSettler holding only a weak pointer and an id. PromiseSettler::settle posts to the main thread via ui::postToMainThread. apply ends the outstanding call by hand after running the settlement. The destructor loops over the remaining entries and ends one call for each. That is manual bookkeeping that must match exactly, and every path names the main loop rather than the loop that made the promise.

My plan: in make(), capture the calling thread's loop through a current-loop lookup, and check that it is non-null. The check matters because off a loop there is nothing to keep open. Each Entry then holds a ui::OutstandingCall on that loop, so erasing the entry closes the call. Either the settlement is applied, or the host is torn down with the promise still pending, and both happen exactly once without counting. The settler carries the captured loop and posts its settlement there. I'm also moving PromiseSettler into its own header so it can be used without pulling in the registry. OutstandingCall gets its own header too, since the entry stores one by value. That means RunLoop needs a thread-local "current" that nested runs restore.

Edge cases I need to handle. An OutstandingCall has to live inside the map entry, and it is move-only, which is fine for emplace. In apply, the entry is probably erased after the JS call, and the call's closure should come after the settlement has run, not before. The call site that calls async functions also hardcodes the main loop for its work token and should switch to the current loop. The file comment needs rewording so it describes the captured loop rather than the main loop.

Tests should pin down several things. The loop stays alive while a promise is pending. Settling from another thread applies on the making loop. A dropped settler still rejects. Destroying the host with pending promises lets the loop end. A settlement that arrives after the host is gone does nothing and does not double-close the call.